The scheme now carries resources and per-work demands, but the command line ignores them. `korvant --report` prints only the unconstrained schedule, so a script cannot see when each work would run once the resources' availability is respected. A `--level` option on `--report` should add the levelled schedule to the JSON. If levelling is impossible, the run should fail with a clear reason. Separately, `--convert` silently loses data when writing formats that cannot hold it. It should warn when resources and demands are dropped, or when resource units are dropped.

Today `Report` loads one scheme and checks `--start` against the calendar. It then calls `ReportJson` in one of two ways. In the detailed path it passes label sizes measured under a `QGuiApplication`. Otherwise it passes a null size pointer and the layout flag from `--no-layout`. The argument loop knows `--shortest`, `--detailed`, `--no-layout` and `--start`. After the loop, checks confine each option to the mode it belongs to. `Convert` warns only about the calendar being lost to non-scheme formats. The model has gained resources, `TDemands` on each work, and a levelling routine. None of that reaches the command line, so a user has no way to get a resource-feasible schedule out of a run.

I want to do the levelling in the command line, not inside `ReportJson`. The reason is the failure case. A level that cannot be done is an error for the user and should end the run with `ExitFile` and a message prefixed by the file name, just like other file problems. `ReportJson` only builds a string and has no path for reporting that. So a small helper collects each work's demands in list order, builds the problem with `LevellingProblemOf` and runs `Level`. It returns the schedule or a reason. `ReportJson` then takes an optional pointer to the levelled schedule, and both call sites pass the same pointer. When given one, the report side adds a resources array and each work's demands plus `leveled_start` and `leveled_finish`. It also ignores a schedule that is invalid or sized wrongly, so the JSON never mixes lengths.

There are two reasons levelling can fail. A scheme with a contour has no order to level in, so I check `HasContour` first and say so plainly. Otherwise `Level` may report a fault: some work needs more of a resource than is ever available at once. I turn that into a sentence naming the work, the demand, the resource and its availability. I print the numbers with `FormatReal` so they read like the rest of the program's output. If the result is invalid but carries no fault, the likely cause is a cycle the flag did not catch. I fall back to the contour wording rather than print nothing.

On the argument side, `--level` sets a flag. Using it with any mode other than `--report` gives a usage error, as `--start` does. With no mode at all, where a window would open, it joins the options that trigger "a window opens one scheme file". The usage text gains the option. I wrap the over-long lines so the help stays readable. While touching the includes I add `Levelling.h`, `RealText.h` and `<algorithm>`. I also remove the second copy of `Picture.h` and move `Labels.h` up among the other drawing includes.

For `--convert`, CSV holds neither resources nor demands, so a scheme with any resources warns when written there. MS Project XML does carry resources and assignments, but it keeps no unit for a work resource. It should therefore warn only when some resource actually has a non-empty unit, which `std::any_of` checks. Both are warnings, not failures, like the existing calendar notice, and the write still goes ahead.

Tests should pin down several things. `--level` is rejected outside `--report` and in window mode. The report without `--level` keeps its current shape. With `--level` it gains the resources array and the per-work demand and levelled fields. A work demanding more than availability yields the named message and the file exit code. A contour scheme is refused. Convert warns exactly in the two lossy cases. On the model side, the bundled construction example should level to a peak within its availability where the early schedule exceeds it.